Listing the hits of a search spends too long arranging decorations for the kept sets, and the per-set record of groups is twice the size it needs to be. Each set carries one entry per slot for its group and a second, parallel entry per slot that only matters for doubling pieces. I want that record to hold one entry per slot and to be cheaper to build and compare. The arrangements, keys and doubling profiles handed to the judge must stay exactly as they are now.

Today `HitOfSet` is an array of `2 * kSlotCount` group keys. The first half holds each piece's `groupKey`. The second half is written only for slots whose key is `kDoublingKey`, and then holds that piece's profile index from `ProfileIndices`. `ArrangeHit` copies the first half into `hit.keys` and reads the profile out of the second half into `variant.profile`. The second half is mostly dead weight. It is also filled only for doubling slots, so if the array is ever reused across sets, those entries can hold leftovers from an earlier set. I still need to check how `shared` is declared and whether sets are compared by it elsewhere in the file.

My plan is to fold the profile into the key itself. A doubling slot stores `kDoublingKey + 1 + profile`, and `ArrangeHit` treats anything above `kDoublingKey` as doubling. It restores `kDoublingKey` into `hit.keys` and recovers the profile by subtracting the entry for profile 0. A separate flag array or a struct would work too, but it would bring back the extra width. This relies on two things I have to confirm: `kDoublingKey` must be the largest real group key, and real keys must leave the bits past 54 clear, so that every profile index fits without colliding or overflowing.

A test should cover sets with a doubling piece at profile 0 and at a higher profile. It should check that `hit.keys` holds `kDoublingKey`, that the variant's profile matches the piece's, and that a set without doubling pieces still passes no variant. The `doubling` flag in `ArrangeKeptSets` is set as it is now.